The detail grid's default column widths are too narrow for large estimates. Money and quantity columns open at fixed widths (58 for quantities, 70 for prices and amounts, 64 for the cost breakdowns), so in an estimate of up to ten billion yen a negative ten-digit amount, a price with one decimal, or a six-digit quantity with three decimals is cut off until the user widens the column by hand. Default layouts should show the largest figure each column can hold in full. Text, code, rate and factor columns should keep their current widths.

Right now each entry in the column catalogue holds a title, a field and a fixed default width. ColumnCatalogue::defaultWidths copies that width straight into the Widths array. The widths were drawn for modest numbers: 58 for 見積数 and 原価数, 70 for the prices and amounts, 64 for the material, labour, expense and "other" breakdowns. Nothing ties those numbers to what the fields can actually hold. The widest values we now want to show are "-9,999,999,999.9" for a unit price, "-9,999,999,999" for an amount and "-999,999.999" for a quantity, and the current widths are well short of them.

The root problem is that a figure column's width says nothing about the size of the figure it shows. I could just raise the literals in the table, but the amount preview window has its own column list with its own idea of which columns are numbers, and it would drift away from any hand-tuned values. I'd rather each figure column declare what kind of figure it shows: an amount, a price or a quantity. The width then follows from the widest text of that kind, using the shared model::FigureKind and the largest-figure helpers. The number in the table stays as the drawn width, and the default width becomes the larger of the drawn width and the width the largest figure needs. That way, if a column was ever drawn wider than its figures require, it keeps that width. In practice, for this table, every tagged column grows.

So CatalogueColumn gains a figure kind, defaulting to none, and its stored width becomes drawnWidth. defaultWidth turns into a const member that calls figureColumnWidth(drawnWidth, figure) and narrows the result to std::int16_t, and defaultWidths calls it. The calculation is in the layout font's pixels: six per character plus six for the cell margins. A price of 16 characters comes to 102, an amount of 14 characters to 90, and a quantity of 12 characters to 78. All of these fit easily in an int16.

Deciding which columns get a kind needs care. Quantities are 見積数 and 原価数. Prices are 単価, 原価, 税込単価, ﾏｽﾀ単価, ﾏｽﾀ原価 and 定価. Amounts are 金額, 原価金額, the twelve breakdown columns, 税込金額 and 定価金額. The factors (歩掛, the numbered ﾏｽﾀ歩掛), the rates 率１ and 率２, 補給率, the codes and the texts stay untagged. Their widths are unchanged, because their widest values (for example "99.9999" or "-999") already fit, and FigureKind::None is documented to cover rates and factors. The appendNumbered entries keep their drawn widths. The catalogue's size assertion is unaffected because I'm adding no columns.

Other code has to change along with this. The header declaring CatalogueColumn needs the new member, the renamed width and the defaultWidth declaration. Every caller that read the old defaultWidth field needs to become a call. I'll search for those, since a leftover member access will fail to compile. The amount preview window switches its boolean number flag to a FigureKind and fits each column to the largest figure of its kind, so both places share one definition of how big a figure can get.

The grid test should confirm that the default layouts show each column's widest value and its title in full, using the new extremes: negative ten-digit amounts, ten-digit prices with one decimal, six-digit quantities with three decimals, and the tax-included columns. It should also keep confirming that untagged columns like the factors and rates still show their widest values, which checks that their unchanged drawn widths are still enough.